Disabled picture buttons on the editor's toolbar show as a flat grey square, and the drawing on them disappears. Users can't tell which tool a greyed button stands for. A disabled button should show its own drawing in the usual greyed, embossed way, and its enabled look should stay as it is now. The button should switch between the two looks whenever it is enabled or disabled, and also when the toolbar is dressed again, for example after a change of scale.

Today `EditorToolbar::Dress` loads each button's picture through `LoadPicture`, which calls `LoadImageW` at the scaled `kPictureSize` with `LR_LOADMAP3DCOLORS`. It hands that bitmap to the button with `BM_SETIMAGE` and keeps it alive in a plain vector. The picture's light grey background becomes the button face, which looks right while the button is enabled. When the button is disabled, the system draws the same bitmap embossed in grey and leaves out only the white pixels. Our background is the face colour, not white, so every pixel gets embossed and the drawing is lost in one grey square.

The picture itself has to change with the state. I'll load a second copy for the disabled state in which the background is white, so the emboss skips it and only the drawing is greyed. I can't just make the one bitmap's background white, because then the enabled button would show a white square on a grey face. So each button gets two bitmaps. The vector becomes a `std::map<ControlId, ButtonPictures>` holding an enabled and a disabled `UniqueHbitmap`, so a control id can find its pair later. Drawing the buttons myself or switching to an image-list toolbar would also work, but that means rewriting how these buttons are built. Swapping one `BM_SETIMAGE` handle is much smaller.

`LoadDisabledPicture` loads the same resource at the same scaled size with `LR_CREATEDIBSECTION` and without the 3D-colour mapping, so I can reach the raw pixels. The background in the resources is exactly #c0c0c0, so I'll name that value once as `kPictureFace` and move `kPictureSize` up beside it. I call `GdiFlush` before touching the bits. I walk each row using `bmWidthBytes` for the stride, which keeps the padding at row ends out of the way. Every pixel whose three channels all equal 0xC0 becomes white. Since every row is handled the same way, it doesn't matter that DIB rows are stored bottom-up. If the load fails, or the section isn't 24 bits per pixel, or it has no bits, I return whatever was loaded unchanged. The button then greys as it does today instead of failing.

One edge case is scaling. When `LoadImageW` stretches a 24-pixel picture to a larger size, it may blend border pixels into near-greys that aren't exactly 0xC0. Those would stay and emboss as faint specks. I'd like to check this at a high scale, but I expect the stretch to copy colours without blending. The exact match is also deliberate: grey parts of the drawing that aren't exactly #c0c0c0 must stay part of the drawing.

The rest of the wiring follows from this. `Dress` sets whichever bitmap matches `IsWindowEnabled` at that moment, so redressing after a DPI change keeps the state right. Presumably it then moves its local map into `m_pictures` as the vector was before, and I'll confirm that. For later changes, `ShowEnabled(ControlId, bool)` looks up the pair and resends `BM_SETIMAGE`, and does nothing for controls without pictures. The form needs to report the change, so the window interface gets a defaulted `OnEnabledChanged`. The editor window overrides it to forward to `m_toolbar.ShowEnabled`. I still need to check that every place the form enables or disables a control actually calls this hook.

A test should pin down that enabling or disabling a control through the form calls `OnEnabledChanged` with the right id and state. It should also cover the pixel rule: on a small 24-bit section, pixels of exactly 0xC0 in all three channels turn white, and colours that differ in any channel, including other greys, are left alone. The GDI parts probably need a Windows-side test rather than the host fakes.